The entry field has no context menu: right-clicking it, pressing the Menu key or Shift+F10 does nothing, and there is no way to undo or redo an edit. Users expect the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item should behave exactly as the matching key would, including the control's read-only and key rules, and should be greyed out when it cannot act. Hosts need to be able to turn the menu off, add their own items, and build it themselves for testing. Any property write except the selection should clear the undo history, so undo never steps back into a value the program set.

Today QtInputControl is a thin Qt face over InputControl. Its typed property setters (SetDropDown, SetBackColor, SetEnabled, SetReadOnly, SetAllowNull and the rest, plus SetText, SetFont and SetSelText) call the control's own setters directly. The QtLineEdit inside the field has its own undo, redo and context menu turned off, because they would change the text behind the control's back. The result is that the field has neither a menu nor an undo history of its own.

The field side is getting a FieldHistory, a way to run a key chosen from a command through the control without raising host key events (RunCommandKey, FieldCommandKeyDown), and a handler hook for context-menu requests. In this class I build the menu and wire it to that hook. Each item stands for a key: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. Running the item as that key means the read-only rule and the control's key handling apply unchanged, and the edit lands in the history like a keystroke. Reimplementing cut or paste in the menu would probably drift from what the keys do.

InputControl::SetProperty is documented to empty the undo history on any write except SelStart and SelLength. If my typed setters kept calling the control's setters directly, a host setting Text through the Qt property would skip that rule, and Undo could step back across a value the program put there. So every setter except SetSelStart and SetSelLength goes through Set with the property's name. Numeric values travel as a Variant of double, booleans as booleans. SelStart and SelLength stay direct because moving the selection should keep the history. This rule also belongs in the class comment, since it is behaviour a host can see.

The public surface is a ContextMenu property, on by default, and a CreateContextMenu(parent) that returns the menu as it would show right now, owned by the parent. Its items carry stable object names so tests and hosts can find them. The enabled states need care:
- Undo and Redo need the field to be editable and the history to have a step.
- Cut and Delete need the field to be editable and something selected.
- Copy needs only a selection, so it works on a read-only field.
- Paste needs the field to be editable and text on the clipboard.
- Select All needs a non-empty text that is not already fully selected.

An AboutToShowContextMenu signal lets a host add or change items before the menu shows. A private ShowContextMenu answers whether it showed a menu. When ContextMenu is off it should probably answer false, so a right click goes on to the parent widget, as the field's handler contract describes. In the header I forward-declare QMenu rather than include it.

The Menu key and Shift+F10 reach the menu only after the control has passed the key on. A host KeyDown handler that swallows the key should therefore suppress the menu, and I need to check that path on the field side. An error raised while an item runs should go to the error handler, and from there to ErrorRaised and TakeError, like any other Qt event.

Tests should pin down the following:
- The names and enabled states of the menu items across read-only, empty, fully selected and empty-clipboard cases.
- An item acts like its key but fires no host KeyDown.
- Undo after typing restores the text, and a property write such as Text or BackColor empties the history while SelStart does not.
- With ContextMenu off, no menu appears and a right click passes on.
- AboutToShowContextMenu fires with the menu about to show.